The StageTimes test that checks a handler's wait lands in the handlers stage waits for the server's "total (arrived -> written)" figure by polling it in a sleep loop. That loop guesses at timing, slows the test, and can still miss or flake. The test should wait on a real signal that every reply has been counted, then read the figures once.

Today the test sends several quick requests and then a slow one on a kept-alive connection, reads the reply, and joins the answering thread. A reply is only counted when its write's completion reaches the connection's queue, and that can happen just after the client has read it. So the test loops up to 500 times, sleeping 10 ms each time, until the total count has grown by at least kQuick + 1. That is a timed guess, and other tests here are also moving off fixed sleeps and onto waits for a real event.

Instead I make the last request carry "Connection: close". The server closes its side only after that last write completes, so the end of the stream is a point after which every reply has been counted. The test then asserts client->waitForClose() and reads figures() once, with no loop. I need to check that waitForClose exists on the test client and reports a clean close by the server. The assertions that follow should still check that the count has grown by kQuick + 1 and that the slow handler's wait shows up in the handlers stage. If the server fails to close, the test now fails at waitForClose instead of after a long silent poll.